FemModel's fixation flags and force vector are public data members. Tests and other code write to them directly, so nothing stands between a caller and the model's internal state. The model should own that state: callers read it through accessors and change it only through the model, and the scene-maker test should use that read-only access.

This test loads a written scene. It checks that every vertex at x == 0 is fixed, counts the fixed vertices, and sums and inspects each vertex's three force components. It does this by indexing m.isVertexFixed_ and m.force_ directly. Once those members stop being public, the test no longer compiles. The test only reads, so I switch it to the const accessors fixedFlags() and forces(). These give the same vector layout: one byte per vertex, and three floats per vertex at 3*v. The indexing and the expected values therefore stay the same.

The other suites write to these members too, with std::fill, element assignment, and whole-vector copies. They need the mutators instead: setFixed, setForceComponent, clearFixations and clearForces. Whole-vector restores become loops over component setters. The forces() accessor returns a const reference, so taking &forces()[3*v] for a per-vertex pointer still works. The test should keep pinning down the same things it does now: fixed flags only at x == 0, each force component's value, and the force totals.